The tree benchmark builds its own application setup by hand. It picks the offscreen platform when no display is available, points the settings at a throwaway directory so the user's recent files and window sizes are left alone, and sets the organization name. It also carries its own helper to show and paint a window. I want this setup shared with the other benchmarks so they all start the same way and the code is not copied into each one.

Today `main` does the setup itself. If neither QT_QPA_PLATFORM nor DISPLAY is set, it sets the platform to offscreen. It points XDG_CONFIG_HOME at a QTemporaryDir, builds the QApplication and sets the organization name to "bench_zumoltc_tree". A local `showAndPaint` resizes the window to 1200 by 800, shows it, processes events and repaints. Other benchmarks probably need the same steps, so I am moving them into a shared `benchwindow.h`. There, a `BenchApplication` takes argc, argv and the organization name, and the painting helper lives alongside it. That way the callers here stay unchanged and still call `showAndPaint`.

Order matters inside that class. The environment variables have to be set before the QApplication base is constructed. The temporary settings directory has to live as long as the application does, so it should be a member or base that is initialized first, not a local that goes away early. Everything after the construction stays as it is, including reading the number of switches from argv[1] with a default of 10000. I still need to check which other benchmarks duplicate this setup and move them over too. Then I need to confirm the benchmark still runs under QT_QPA_PLATFORM=offscreen and never writes to the real config directory.